USB reader detection is only tested against the Windows-style device registry. On Linux, devices are found by walking sysfs, and nothing yet checks that this path gives the same results. We want proof that a CDC reader found through sysfs is reported, opened and put into configuration mode with the same log rows as on Windows. We also want proof that an FTDI converter whose tty has no COM number still gets the existing "unable to detect COM port" message. Otherwise the two platforms could quietly drift apart in what users see.

The detection tests fill `bus.registry` with entries such as an FTSER2K row bound to COM7. `DetectUSBDevice` then logs what it finds and how it opens the port. That covers the registry walk but not the sysfs walk, and the sysfs one is what Linux users hit. I want the same test fixture to run against a simulated sysfs tree. The simulated reader on the bus should stay the thing that answers, so the log text can be compared line for line.

The plan is to build a `SimSysfs` tree, wrap it in `platform::SysfsDeviceRegistry`, and install it with `platform::ScopedDeviceRegistry` for the length of the test. A scoped swap keeps the rest of the fixture intact and undoes itself. The tty still has to map to a COM number so the `SimUsbReader` with `comPort = 97` serves the open. I point `ZYN_PORT_DIR` at the tree's port directory through `setenv`. Probably that directory is where ttyACM0 is linked to COM97. I unset the variable at the end so later tests see a clean environment. All the checks are EXPECT rather than ASSERT, so a failure does not skip that cleanup.

For the CDC case I pin the whole log: "Found virtual port /dev/ttyACM0 (CDC)", the open, and "Starting configuration mode: OK". I also check that the reader saw exactly one entry into configuration mode. For the FTDI case I use a second tree and a nested scope that overrides the first. It holds a `ftdi_sio` interface on ttyUSB64, added with the trailing false, which probably means no COM link. Detection must return false and log "Found FTDI device, but unable to detect COM port." I still need to confirm that the nested scope restores the outer registry properly when it is torn down.